The Qt front-end sources are formatted inconsistently. Short guard statements such as "if (path.isEmpty()) return;" are split over two lines in some places and kept on one in others. One-line function bodies, switch cases and the alignment of trailing comments also vary. The code should follow a single formatting style across the Qt files, with no change in behaviour. That makes diffs easier to read and stops formatting noise from burying real changes.

In this settings/dialog file, every early exit puts the condition on one line and the bare "return" or "return QString();" on the next. This covers BrowseForFile, the CFddPage::OnBrowse, CHddPage::OnBrowseHdd and CHddPage::OnBrowsePrn handlers, and the DoModal check in CChildView::OnImageSetup. The related view sources do the same with guards like "if (!fdd) return;" and short switch cases. They also hold a few one-line function bodies, such as sizeHint and OnUpdateEditCopy, that another rule would expand. Nothing is broken. The style has simply drifted, most likely because no formatter config is applied consistently.

I would rather make the formatter the single authority than hand-edit the guards. That means a project-wide configuration that allows short ifs and case labels on a single line, always expands function bodies, and aligns trailing comments with one space. Then I run it over all the Qt sources in one pass. Fixing only this file would leave the other files disagreeing. Also, any guard that needs braces or that would exceed the column limit should be left alone rather than forced onto one line.

The change must not touch control flow. Each guard keeps the same condition and the same return value, and the for loop that calls CloseFdd in OnImageSetup stays as it is. The only check I need is that the build stays clean and the existing behaviour tests still pass. A formatter dry run in CI would keep the style from drifting again. Whether to add that still needs a look at the build setup.